A repeating file should loop seamlessly, but the first frames of every pass after the first come out different from the first pass. They seem blended with the tail of the pass before. Each pass should reproduce the file exactly from its first sample, with no gap, no underrun and no reopen.

The looping test already checks that tone.mp3 opens only once and that there are no underruns. But it only compares the second pass with the first from index 2 * 2304 onward, because the first frames of a new pass overlap the end of the previous one. So the wrap probably just seeks back and keeps decoding with the decoder's old state. The first frames of the new pass then depend on what the previous pass left behind, instead of being decoded cleanly from the file's first frame.

I want each pass to restart the decoder afresh at the file's first frame. I can't simply start a fresh output buffer half at the wrap, because that would insert a gap. So the new pass must keep writing into the half the previous pass left partly filled. The fiddly edge is that partial half: the tail samples and the new pass's first samples must butt up exactly, with no dropped or padded samples.

The test should then compare every sample of pass two with pass one from index 0, across the whole pass length of 2 * 46080. The checks that the file opens once and that there are no underruns stay as they are.